Every player's command tally keeps a full table with one slot per identifier for each counter type. Almost all of those slots are zero, so each player record carries a large, mostly empty block of memory. Each tally should keep only the identifiers a player's commands actually named, in a fixed order, and lookups should still return the same numbers. The test that scans the real replays should also prove that, for every player, nothing is lost or miscounted: the kept counts must equal what counting every slot would have produced.

Today `CommandTally::idCounts` is a dense `std::vector<int>` sized `IdCounter::Count * kIdentifierCount`, indexed counter-major, and `CountId` increments a slot when the identifier is below `kIdentifierCount`. Every player gets the whole array even when they named a handful of identifiers. The tally is moving to a sorted list of counter, identifier and count entries, filled through a per-scan scratch array that is handed back clean after each player, with `IdCount` and `IdCounts` for lookups. The unit tests cover the scratch on crafted input. The real-replay test is where the whole scan runs on genuine command streams, so that is where I want proof that the compact form equals the dense one.

I can no longer compare against the old field, because it is gone. Reusing the scratch class in the test would only check the code against itself. So in the test I recount each player independently into a plain dense `std::vector<int>` of the old shape. I walk `NextCommandPosition` for the player's byte from 0, read each command with `ReadCommand`, skip `Move` and `DirectFireTracking` codes (they name nothing), and call `ClassifyCommand` with a local tally. Classification probably depends on earlier state, so after each described command I bump `obtainCount` and `callInCount` the way the scan would. I still need to check that those are the only tally fields `ClassifyCommand` reads. If it sets an `identifierCounter` and `countedIdentifier` is below `kIdentifierCount`, I increment the dense slot.

The takeover needs care. When `aiTakeoverPosition` is non-zero, the recount breaks on the first position strictly greater than it, so a command exactly at the takeover position is still counted. That matches what I believe the scan does, but I should confirm it against the scan loop rather than assume. A zero position means no takeover, and then the whole stream counts. I take that position from the scanned tally so both counts stop at the same point.

The comparison builds the expected list by walking the dense array in index order and skipping zeros. Index order is counter-major and then identifier, which is exactly the order the compact list promises. I assert the sizes are equal first and then check counter, identifier and count for each entry. I also check `IdCount` for each expected pair, so the lookup path is exercised on real data and not only the raw list. Zero entries must never appear in the list, and identifiers at or past `kIdentifierCount` must appear nowhere, because the recount drops them just as the scratch does.

To feed the same input to both the scan and the recount, I pull the scan arguments into a named `CommandScanInput` and pass it to `RunCommandLogScan`. The recount needs the command-stream readers, so the test gains an include of `replay/CommandStream.h`. The check runs for every player, including non-humans, so it sits before the `human` filter in the loop.

Elsewhere, the statistics tests have to build their id tables and counts in the new shapes, keeping the lists sorted with `CountsBefore`. The statistics code that walks counts per category will need a look to make sure it reads the sorted list correctly. The test should pin down that, for each real replay and each player, the compact list holds exactly the non-zero dense entries, in order, with matching lookups.